The marker bar beside the diff text view is tied to that one view type. It takes a TDiffTextView pointer and, on every paint and every click, calls back into it to get the layout, row count, top row and visible rows, and to scroll. So it cannot be reused by any other view, and it cannot be tested without building a whole text view. The marker bar should only need a parent widget and a way to request a scroll. Its painting and click-to-scroll behaviour must stay exactly the same.

Right now TDiffMarkerBar keeps a TDiffTextView* View. It is parented to that view, and paintEvent pulls View->Layout(), View->RowCount(), View->TopRow() and View->VisibleRows() every time it draws. ScrollTo pulls the row count and visible rows in the same way, then calls View->ScrollToRow. This two-way dependency is why the bar's source includes TDiffTextView.h. It means the bar works with nothing but that class.

I'll turn the flow around. The constructor will take a plain QWidget* parent and a std::function<void(size_t)> for scrolling. A new Show(layout, rows, top, visible) stores the state in members and calls update(). After that, paint and click handling read only those members, so the include can switch from TDiffTextView.h to pairview/TDiffLayout.h. One other option is an abstract interface that the view implements. A callback plus a push of plain values is lighter, and the only thing the bar ever asks the view to do is scroll. Storing the layout as a raw pointer means the view has to call Show again whenever the diff changes, so the bar never holds a stale pointer. SetDiff will have to do that.

The view has to push state everywhere it used to call MarkerBar->update(): SetDiff, scrollContentsBy and GoToDifference. resizeEvent needs it too, because VisibleRows depends on the viewport height and the bar would otherwise draw an old thumb size. I'll put this in one private UpdateMarkerBar helper that calls Show with the current values. The constructor passes a lambda that forwards to ScrollToRow. There may be other places that change the top row or the layout without going through these paths, such as code changes or a line-ending toggle. I still need to check those so they don't leave the bar out of date.

The edge cases are the same as before. Until the first Show call, Layout is null and Rows is 0, so paintEvent fills the background and returns, and ScrollTo does nothing when Rows is 0 or the height is not positive. A test can now build the bar on its own with a lambda that records the row it gets. It should check that a click maps to the clamped fraction times Rows minus half of VisibleRows, bottoming out at 0. It should also check that no callback fires before Show.